The test sources don't follow one formatting style. Some statements break early, around a hundred columns. Others run past the project's line limit. A few are wrapped by hand in ways the formatter would not produce. So every time someone runs the formatter on a file they touch, they get unrelated whitespace churn. That buries the real change in review and makes blame harder to read.

I want the band-glue tests, and the other test and fixture sources that share the problem, to match the project's formatter output exactly. Behaviour must not change: the same tests, the same points and polygons, built in the same order.

The band-glue tests were laid out for a narrower line than the project now uses, and a few lines went over the limit. In the scan test with three quads in a row, eight point declarations are spread over three rows, even though four fit on a row at the wider width. The pickOverEveryPolygon signature breaks before its last parameter when it fits on one line. Several addPolygon calls break their braced corner lists mid-list. The line in RefusedPolygonLeavesItsGroupInPlace that builds joined from two sets runs past the limit. In the NothingToTake case table, the two multi-line lambdas start on the same line as their labels, and the formatter does not keep them that way.

The cause is plain drift. These files were probably formatted by hand, or under older settings, and were never brought in line. The other files in the same batch show the same mix. Some short if and for bodies sit on their own line where the formatter joins them. A one-line setView body is spread over four lines. There are also long lambdas and EXPECT_NEAR streams that need splitting. In the tool-session constructor, an if/else pair is crammed onto two lines, and the formatter gives each branch its own line. That suggests the formatter joins a short if only when it has no else, though I should confirm that against the config.

I'll run the project's formatter over these files instead of re-wrapping them by hand. Fixing only the worst lines by hand would leave the next formatter run to produce the same churn again, which is the problem itself. Changing the formatter settings to match the current layout would not help either, because the files don't agree with each other. No single setting reproduces all of them. Letting the tool decide every break is the only result that stays stable.

Since this should change nothing about behaviour, I need to check that the formatter only moves whitespace and line breaks. Two places deserve a look. In the long const VhPointID declaration, a through h each call point(store, ...), and those calls must still run in the same order. Declarators are initialised left to right, so reflowing keeps the order, and a through h still name the same coordinates. In the braced corner lists passed to addPolygon, the element order decides polygon winding, and the flipped and unflipped middle quad in the scan test depends on it. The reflow keeps every element in place. The lambdas in the NothingToTake cases keep their bodies as they are; only the break after the label moves.

The companion files get the same treatment in the same change, so that the formatter runs clean across the test tree in one pass. These are the translate tests, the tool-session harness, and the fixture builder with its cube and cylinder helpers. None of them should change meaning either. For example, the reversed corner order in the fixture builder's normal check stays under the same condition, and the guards in uv, polyUv and weight still return early on the same flags.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same case names and assertions. A second formatter run over these files should then produce nothing. If the project has a format check in its build, it should accept these files afterwards, and I'll run it to confirm.